When the program opens a file or link on the desktop, or plays a spoken announcement through a web page, it cannot tell whether that worked. For example, if no application can open a map file, or the speech page fails to load or has no play button, the failure goes unnoticed and the user hears or sees nothing. The announcement may also stay silent because the browser engine blocks sound that a person did not start. Failures of both kinds should reach whoever asked for the action, and the announcement should actually play.

Today `QtDesktopOpener::open` hands the URL to `QDesktopServices::openUrl` and returns its bool. That bool only says whether the opener could be launched. The opener runs detached, so an exit such as xdg-open's "no program for this file" or "action failed" is never seen. `WebSpeechPage` is similar: every `loadFinished` runs `pressPlayScript()` and throws the result away. It ignores `ok`, so a failed load, or a page with no button, passes silently. Nothing changes the page settings either, so with `PlaybackRequiresUserGesture` at its default the engine can refuse a play started by a script.

For the opener, I'll start the opener program myself with a `QProcess` and watch how it ends. The program name goes into the constructor and is stored in `m_opener`, probably defaulting to xdg-open, which lets a test point it at a missing binary. Each `open` creates a process parented to an `m_running` holder. It forwards its output channels, reads stdin from the null device, and receives the fully encoded URL as its one argument. `errorOccurred` reports failure only for `FailedToStart`, because in that case `finished` never arrives. A crash or a non-zero exit shows up in `finished`, and a clean exit just deletes the process. Failure goes through `reportFailure(url)`, so callers register a handler with `setFailureHandler` instead of reading a return value. `open` therefore becomes void, and every caller that checked the bool needs updating. At shutdown, the process objects go away with the opener. Whatever the opener already launched is a separate process and stays open, which is worth a comment on the destructor.

For the speech page, the load handler moves into `onLoadFinished(bool ok)`. A failed load settles as false. Otherwise the script runs with a callback, and its result decides whether the button was found. That only works if `pressPlayScript()` returns something truthy when it presses the button, so I still need to check that script. Because every load is still answered with a press, I'll add an `m_awaited` flag. `load()` sets it, and `settle` acts only on the first outcome after that, so a later reload by the page can't report a second time. I'll also turn off `PlaybackRequiresUserGesture` on the page's settings, because no person ever presses the button.

I'm not keeping `QDesktopServices` and then running a check afterwards. It gives no channel back from the detached opener, so the exit code is the only real signal. Leaning on xdg-open's codes is acceptable because any non-zero code counts as failure.

Tests should pin down a few things. Opening a file and a link with a working opener reports no failures. A fake opener exiting 3 or 4, and an opener path that doesn't exist, each report exactly one failure, carrying the same URL. A served page can play its sound without a gesture. A speech page that fails to load or lacks the button reports its failure once.